The catalogue table always tells users to click a row to see its technical sheet, even when the catalogue has no row selection. Its web-link column always reads "📄 Web" and shows the raw address as its tooltip. A new septic-tank catalogue needs different link wording and a friendlier tooltip. Each catalogue should be able to set these, and the click hint should appear only when rows can be selected.

Today CatalogoWidget sets the "Clic en una fila para ver su ficha técnica" tooltip on the table unconditionally. In rebuild(), the web column's cell reads the fixed text "📄 Web" and shows f.web as its tooltip. For a catalogue with no `select` callback the click hint is misleading. Other modules, probably the new fosa one, want their own label and tooltip for the maker's link.

I gate the table tooltip on m_cat.select. For the link cell I read m_cat.webText and use m_cat.webTip when it is non-empty, otherwise the address. CatalogBlock gets those two fields, and webText defaults to "📄 Web", so existing catalogues render exactly as before. I keep these settings on the block rather than making a special case inside the widget, because the block already carries the per-catalogue settings such as webColumn and empty. The empty-web case still shows "—", in text3 and with no tooltip. Because the ternary now mixes a literal with qs(), I wrap the dash in QStringLiteral so both branches are QString. A test should check that the default text and tooltip still match the address, that custom values take their place, and that the table has no tooltip when select is unset.